In the slider drive contact test table, the row for corner C2 ("edges 1 and 2") is one long line that breaks the project's line-length formatting. Neighbouring rows already wrap. The row should wrap the same way so the formatter check passes and the table reads consistently.

The test AWallPushesTheCornerThroughItHalfWayBack uses a table of cases. Each case has a name, four optional edge points, an empty brace, solid, a push vector, an expected result, and a trailing 0. The rows for corner C1 and for edges 1 and 3 near C0 each break after the push vector, so the expected pair sits on a continuation line aligned under the row's name, one column past the opening brace. The C2 row packs everything onto one line. That line is probably over the column limit, which means clang-format would rewrite it.

I only need to reflow that row. I'll break it after {-5, -5} and move {-0.95f, 0.95f}, 0 to the next line with the same indentation as the other continuations. None of the values change: the points (60, 40) and (40, 60), the push (-5, -5), and the expected pair all stay as they are. The test's behaviour is therefore identical. The only thing to check is that running the formatter over the file afterwards leaves the row untouched.